The verified-restore test bundles three scenarios into a single test with a loop: a drive that matches the image, a block the helper stores wrongly, and an image without the read-back helper. Each scenario restores and reads back a whole drive, which makes the test slow. Because it is a single test, the scenarios cannot run in parallel, cannot be selected or rerun one at a time, and a failure is reported against the whole test. Each scenario should be its own test, with a readable name, so the three can run side by side and be reported separately.

Today aVerifiedRestoreComparesTheDriveWithTheImage declares a local Case struct and a three-entry array. It loops over the entries, and for each one it starts the simulator with RestoreMisstoreBlock set, formats the drive and puts a 64 KiB DATA.BIN on it. It adds KEEPERRD.EXE only when HelperInImage is set. It then snapshots the drive into verify.img, formats again and runs a verified restore. Finally it checks the return value, the prefix and suffix of the last message, and that the TMPDIR scratch directory is empty. The expectations carry c.Name so a failure can be traced to its case. The QTemporaryDir, the TMPDIR override and the image path are shared across all iterations.

The problem is structural. The three cases are independent, and each one does a full restore and read-back. Since they sit inside one test body, a runner that shards or parallelises by test cannot split them. The whole loop runs serially, and the test shows up as one pass or fail.

A value-parameterised test is the natural fit: TEST_P with WithParamInterface over the existing fixture, and INSTANTIATE_TEST_SUITE_P with the three values. I considered three hand-written TEST_F functions with a shared helper. That would work, but the cases already form a table, and keeping them as data stays close to how the test reads now. The struct moves to namespace scope as VerifyCase. I give it a PrintTo overload that prints just the name, so gtest does not dump raw bytes of the QString members when it reports a parameter. The instantiation gets a name generator returning info.param.Name. That means the names must be valid test-name characters, so "block stored wrongly" and "helper copied" become blockStoredWrongly and helperCopied; the spaces in the old names would be rejected. The instantiation prefix stays ImageKeeperTest, so the full names still group under that prefix, roughly ImageKeeperTest/VerifiedRestore.comparesTheDriveWithTheImage/equal.

Each test now creates its own QTemporaryDir and sets TMPDIR itself. That is correct per case, but parallel runs have to be separate processes, because TMPDIR is process-wide. That holds for sharded runners, and I'm assuming that is how "side by side" will be achieved. The c.Name annotations on the expectations become redundant because the test name already carries the case, so I drop them and keep only the message text on the prefix and suffix checks. The old body wrote verify.img into Work. Each parameterised instance gets a fresh fixture, so that works out as long as Work is per-fixture, which is probably the case and worth a quick look.

There is one subtle point. An ASSERT_TRUE failure on PutFile returns from the test body before qunsetenv runs, leaving TMPDIR set. The same was true of the old loop, and it still leaves TMPDIR set for whatever runs next in the same process. I leave that behaviour as it is.

The assertions stay the same: the restore returns true only when nothing was misstored and the helper was in the image. For the equal case, the last message starts with kRestoreDone, a blank line and kRestoreVerified. For the misstore case, it starts with VerifyDiffers(900, 57600). For the copied-helper case, it starts with "Restore not verified: block " and ends with kVerifyHelperCopied. In every case the scratch directory ends up empty.